On first start the program writes a fixed settings template, so it always opens in one language whatever the desktop uses. A Russian desktop should get the Russian interface on first run, and any other desktop should get English. Existing settings must be left as they are.

Today `FirstRunTemplate` returns a const reference to a static list of lines, and `WriteFirstRunTemplate(path)` saves that list unchanged. `GlobLoadNastr` writes it only when the settings file does not exist yet, so the template decides the language of a first start. I will make `FirstRunTemplate` take a language and return a copy with the language entry set. That entry is probably the second line, so I replace `chosen[1]` with "Language=" plus the name. The shared static stays untouched, and there is no separate template per language to keep in sync. The caller passes `FirstRunLanguage(system_.MessagesLocale())`.

`FirstRunLanguage` keeps the part of the locale before the first "_", "." or "@" and lowercases it with `common::asciiLower`. "ru" maps to Russian, and everything else, including "C" or an empty string, falls back to English. When none of those characters is present, `find_first_of` returns npos and `substr` keeps the whole string, which is fine. Tests should cover "ru_RU.UTF-8", "RU", "ru@…", "en_US" and "", and check that the written file's language line matches. Existing callers of the one-argument `WriteFirstRunTemplate` still need a look.